Thumbnails can only be produced in the formats their names already imply, mostly JPEG. Users want to choose another output format such as PNG, WebP or AVIF by name, and the thumbnail's file name has to agree with that choice. When the source's extension already belongs to the chosen format, it should be kept exactly as written, case included. Any other extension should be replaced with the format's usual one, for example ".jpg" for JPEG, and a name with no extension should gain one. Names that do not match their contents confuse users and other tools.

Today ThumbnailPath takes a source path, a target folder, a prefix and a suffix, and has no notion of the format to write. The tests recognise JPEG through a separate pair of helpers: LowerCaseExtension lowers the extension and IsJpegExtension checks that lowered text. The format table already lists each format's extensions, and HasExtension compares them without regard to case. That makes the special JPEG check a second source of truth. I'd rather ask the table directly, as HasExtension(JpegFormat(), PathExtension(path)). The lowering helper then probably has no remaining use, and PathExtension belongs next to the format lookups in the format header.

The plan is to give ThumbnailPath an optional output format, a row from the table found by name with OutputFormatNamed. If the source's extension is one of that format's extensions, the name keeps it as written. Otherwise the format's first extension replaces it, so "png" becomes ".png" and JPEG becomes ".jpg". Existing callers pass no format, and the rows in FollowsTheNamingRule must keep producing the same names, so the default has to be JPEG.

Several edge cases need care. A dot in a folder name, as in "/p.d/x.y.webp", must not count as an extension; only the last dot after the last slash does, so "x.y" is the stem. A source with no extension simply gains the new one. Case must be preserved: "a.PNG" written as PNG stays "a.PNG", and "IMG.JPG" written as JPEG stays "IMG.JPG". A bare trailing "." is not a JPEG extension.

The writer has to follow the same rule. A host's chosen format is written only under one of its own extensions, while ".jpg" and ".bmp" names still produce JPEG and BMP files. The thumbnail writer tests cover that by checking magic bytes. Here, a table test should pin down replacement, retention in any case, the no-extension case and a dotted folder. The extension test should check JPEG membership through the table rather than through lowered text.